The path-execution code is hard to follow and easy to break. Where a step takes its input from (the context element, the root, every element, or the value stack) travels as a bare integer that a step rewrites through a reference. The action log's read position is a public field that anything can assign. Each rule's "variant" means something different, but callers just read the raw field, and errors are raised with literal numbers. I want this code to state its intent plainly, without changing any path result or error code, so that later changes to path evaluation are safe to make.

At the moment `run_path_chain` gets an `std::int32_t marker` and hands it by reference to `run_step` for each step. `run_step` saves a copy as `input_marker` and pops a node collection only when the marker is none of `from_context`, `from_everything` or `from_root`. It then overwrites the caller's marker with `from_stack`, so the next step in the chain reads its input from the stack. `walk_inputs` switches on the saved integer and sends everything it does not recognise to `default`, which is the stack case. The result is correct, but the switch to stack input is a side effect hidden in a callee. The marker can also hold any integer, and an unexpected value would quietly pop the stack.

My plan is to make the input source a scoped enumeration and pass it by value. `run_path_chain` holds the current source itself: it starts with the one it was given and sets it to the stack source after each `run_step`. That is the same sequence as before, since the loop only runs when `skip` is false, and the old code only reassigned the marker when it was not skipping. `run_step` then pops only when the source is the stack. `walk_inputs` can name all four cases, and the catch-all `default` goes away. I prefer this to keeping the integer constants and only documenting them, because the type makes it impossible to pass a meaningless value. I have to look at every other caller of `run_step`, probably the ones that skip over a step, because each one now passes a value, not a variable it owns.

The cursor goes behind accessors. One reads the position, one moves it to a given index, and one moves it to the last recorded action; the evaluator uses that last one before running `Expr`. Every direct write in this file becomes a move, which makes the out-of-order jumps in `run_step` (predicates first, then the node test, then the axis, then back to the node test) easy to spot. The per-rule meaning of `variant` gets small named readers in the log header. In this file, `predicate_count` drives the predicate loop and `first_action_position` picks where the next relative path starts. The executor also uses `lexeme_class` for axis names. The rule check in `run_step` goes through a shared `require_rule` that raises a named execution code, not a literal 2.

That named code has to keep the value 2. The same goes for `no_base_node`, which was 1, and for the codes the executor used to define locally (9 through 12). Callers and tests probably compare these numbers, so the enumeration's values still need checking against them. Renaming `form` and `sub` to `wanted` and `sub_kind` in the neighbouring files is cosmetic. I should make sure a parameter named `sub_kind` does not shadow the enum type somewhere it is also used as a type.

The edge cases that matter are all in the chain. The first step must not pop for context, root or everything input. A step after "//" must expand to descendants before it runs, and that still depends on the `sub_kind` of the previous relative path. After the chain, the cursor must land at `first_action_position - 1`. `predicate_tops` still records cursor positions before each predicate, and `apply_predicates` moves back to them for each candidate element.

Tests should compare results before and after on "/a/b", "//a/b", "a//b", a relative "a/b", a single-step path, and predicated steps such as "a/b[1]" and "//b[@x]". That covers each input source, stack input on later steps, and the predicate cursor jumps. One more test should check that the no-base-node failure and the out-of-place-action failure still report the same numeric codes.